The TUI helpers that look up face, font and para fields, options and the system view all hand back writable cell pointers. Most callers only read, so writes to object storage go unnoticed. Lookups should be read-only by default, and code that modifies a field should have to say so explicitly.

Today `field_of`, `field_named`, `option_value` and `system_view` all return plain `cell*`. `field_named` reaches into `context::values` of the object's context. Readers like `align_flags`, `font_color` and `change_bits` therefore hold mutable pointers they never need, and the few places that really write get no distinction: `detach_from` shifting parent entries, `set_none` on state, `ensure_text` storing a fresh string, `update_screen_face` setting size. I am making the plain lookups return `const cell*` and adding `_rw` variants that go through `context::values_rw`. This is cheaper than guessing intent per call site, and it makes the compiler flag every write.

Every caller has to follow. Locals become `const cell*`. Block heads split into `rs_head` for reading and `rs_head_rw` for writing. `change_bits` gets a writing twin. `ensure_text` must return the rewritten field, because the original pointer is still the old, read-only one. The "valid until the next allocation" caveat still holds, so `_rw` lookups must come after `string::make_at`. Tests should check that detaching, clearing font state, text creation and the screen size update still change the object.